When a sibling program that Quorin wants to launch is not installed, the user is told that Quorin cannot install it and is only offered its web page. From there they have to download, install and retry on their own. Quorin should be able to download and install the program for the user from the maker's site, and still offer the web page as a fallback.

Today LOfferRelatedProgramInstall shows a message box with "Open Web Page" and "Cancel". It opens the page from LRelatedProgramPageUrl when asked, then reports whether the program is installed. I want to add a public entry point in this header that downloads and installs the program into the user's applications folder. It runs under a progress window titled "Install Program" so the user can stop it, and it returns an integer code: 0 installed, 1 stopped, 2 not downloaded, and kRelatedInstallNotInstallable when the download is not something Quorin can install. I prefer exposing this as its own function over folding it into the offer dialog, so other callers can reuse it and tests can drive it directly.

The offer dialog changes to "Install", "Cancel" and "Open Web Page". A stop by the user returns false and shows nothing more. A failed download, or a download that cannot be installed, offers the web page once more, with wording specific to each case. The header comments at the top and on the offer function need updating to match. Tests should pin down each return path: installed, stopped, failed download, and not installable leading to the web-page offer.